The label designer can print and export PDFs, but it has no way to produce output for thermal label printers that speak ZPL. Users with such printers have to rasterise PDFs or use other tools. The designer should be able to export a design's whole run as a ZPL II file at the printer's resolution. A resolution the printer cannot use should be refused and leave no file behind.

Today the designer offers Print and Export PDF. Both go through RunJob, and the actions are disabled while the design shows problems. Nothing writes ZPL, even though the labels library can probably produce it through its ZPL export. I mean to mirror ExportPdf: a TDesigner::ExportZpl(fileName, dpi) that runs an ExportRunZpl job, which sets the job's Dpi and hands off to the library. A file menu action then asks for a path and offers the resolutions 152, 203, 300 and 600 dpi. That action joins the same enable/disable loop, so nothing exports while the design has errors. Print queues that take ZPL should get raw ZPL at the dpi named in their make and model, and 203 dpi when none is named.

The test should pin down the behaviour that matters. It exports the three-record product design at 203 dpi and expects exactly three ^XA blocks. Each EAN-13 should be a ^BE barcode carrying its twelve data digits, so the printer computes the check digit itself. The test should also cover an unsupported 250 dpi: the export returns false and no file exists afterwards.